The dialog helpers mix operator-facing logic with scattered platform conditionals. Choosing between native and Qt file dialogs, and opening a help page through the desktop with a built-in help window as fallback, are decided by #ifdef blocks inside the dialog code. The serial port defaults have the same problem. Platform behaviour should live in one place per platform, so the dialog code reads the same on every system and a port to another platform does not mean editing it. What users see today must not change: the same file dialogs, and the same fallback when no browser can show a page.

Right now chooseFile sets QFileDialog::DontUseNativeDialog on every platform except Windows. openDocument returns quietly when the file is missing. Otherwise, on Linux it starts xdg-open through a QProcess named "helpOpener", parented to the window and with its output sent to the null device. It falls back to showHelpWindow when xdg-open exits normally with a nonzero code, or fails to start. A crash exit is ignored because that is our own kill when the window closes first. A QPointer guards the owner. On other systems it calls QDesktopServices::openUrl and falls back if that returns false. All of this forces frmHelp, QProcess, QPointer, QDesktopServices and QUrl into a file that should only be about dialogs.

The serial code is getting the same treatment. COM-name defaults become a SerialLine::defaultDevice with one definition in each platform's source file, and the per-port #ifdef goes away. I'll follow that pattern and move both decisions into a small desktop-shell unit with a Windows/other split. The dialog file then makes one call to prepare a file dialog and one to open a page. I could have kept a single source file with #ifdefs inside the new unit, but choosing per-platform files matches the serial side and keeps each variant readable. The missing-file check stays in openDocument, since that rule is the same everywhere. The body of the Linux opener should move over unchanged, including the null-device redirection and the crash-exit rule. The build setup must pick the right shell source per platform, and that still needs a look.

A test should pin down the behaviour that must survive the move. The file dialog keeps the object name "dlgFileSelect" and is non-native off Windows. A missing path produces no window. On Linux, a normal nonzero exit from the opener, or a failure to start it, shows the help window. A zero exit does not. Closing the owner while the opener runs shows nothing.